Resampling a grid by blocks still fills its output rows with its own loops: it writes each cell and separately notes any average that happens to equal the NODATA value. Other grid operations, such as classification, series folding and stack results, are moving to one shared way of forming output cells, and block resampling should follow. The aim is that resampleBlocks produces the same values and the same noted cells as it does now. Its handling of a "real value equal to nodata" case should then stop being private to this file, so the rule is kept in one place.

Today RowTiles::finish takes a raw float pointer and a CellNotes. For the average method it divides each column's sum by its count, or writes nodata when the count is zero, and notes the cell when a real average comes out equal to nodata. For min/max it writes the extreme or nodata and notes nothing. The comment says an extreme is a valid value and never nodata. resampleBlocks passes out.row(i) and a CellNotes starting at out.index(i, 1). This is the same pattern other files are replacing with grids::OutputCells from grids/valuenotes.h, where a form callback returns a Formed pair of value and "is a value" and the type decides what to note.

I'll make finish take a const OutputCells&. resampleBlocks builds one OutputCells::anew(out, nodata) before the row loop, and each row takes a part starting at out.index(i, 1) with ncolsOut cells. For averages the lambda copies raw pointers to sum_ and count_ so it can capture by value. It picks between sum/cells and nodata, and flags value when n > 0. I keep the divisor as double(float(n)) to match the current rounding, but use 1 when n is zero so no division by zero is computed, since pick evaluates both arms. The extreme branch now also reports value = have[j] != 0. That is probably harmless, because an extreme being taken cannot equal nodata, and any noting then depends on OutputCells' rule rather than on a separate claim here. Whether OutputCells notes any value equal to nodata, or also filters some cases, still needs a look.

Tests should pin down four things. An average equal to nodata must be noted and written. Empty blocks must give nodata and stay unnoted. The last short row block and the per-row offsets must land in the right cells. Results for average, min and max must match the previous output bit for bit.